The free helpers that style rows in the store's row-style code share names with the toolkit's own member functions. `setImage` is used both as our helper and as `TImageLabel::setImage` inside that helper, and `setLook` and `imageOf` are just as generic. That makes the code hard to read and hard to search. It also risks collisions as the row styling gets exercised from test code that pulls in many toolkit headers. Please give these helpers distinct, unambiguous names. Row styling must behave exactly the same afterwards.

Today the row-style file has a small set of helpers ahead of `apply`. `readerOf` looks up the resource reader for a package id. `imageOf` uses it to fetch a `TImage`. `setLook` puts a component UI onto a child of the row. `setImage` puts an image on a child that is a `TImageLabel`, setting both the normal and the focused image. `swapStars` walks a label's images and swaps each star for its focused or unfocused pair. `apply` switches on the row kind (product, category, my-page, notice, plain, sub-category, maker menu) and calls these helpers for the right children before repainting the row.

The problem is naming, not behaviour. Inside `setImage` the body calls `label->setImage(image, false, false)` and `label->setImage(image, true, false)`. So one identifier means both our free function and the toolkit's member, a few lines apart. Grepping for `setImage` to find where labels change their pictures turns up our helper's call sites mixed with real toolkit calls. `setLook` and `imageOf` are generic enough to be ambiguous too. The test side is now starting to include `qv_row_style.h`, `t_label.h` and `t_text_field.h` together, so generic free names sit closer to the toolkit's vocabulary than they used to. I'd rather the helpers read as row-specific operations.

I considered leaving the names and qualifying call sites, or wrapping the helpers in a named inner namespace. Both keep the confusing spelling and add noise to every line in `apply`. Renaming is smaller and clearer. `readerOf` becomes `readerFor`. `imageOf` becomes `rowImage`, so it no longer looks like a variant of `getImage`. `setLook` becomes `lookChild` and `setImage` becomes `imageChild`; both names say they act on a child of the row by index and no longer echo a setter on the toolkit classes. `swapStars` is already distinctive and stays as it is.

The edge cases are all about keeping behaviour identical. `lookChild` must still return quietly when the child is missing, the reader is missing or the UI is missing. `imageChild` must still bail out when the child is not a `TImageLabel` or when no image resolves, and must still set both looks. The maker-menu branch must still leave the current image alone for DP numbers without an entry in `kMakerImages`. `swapStars` must still compare the shown image by pointer against `rowImage` of the pair and stop at the first match. None of these conditions change; only the callee names do.

Every call site has to follow the rename. That means both `imageOf` uses in `swapStars` and each branch of `apply`: product and category titles, ratings and prices, the category's extra text, the my-page text, the notice icon offset by `index`, both plain-row labels plus the price-beside look when the mark is visible and the row is not focused, the sub-category image and text, and the maker-menu image and text. These helpers look file-local, so probably no other file refers to them, but I'll grep the project for the old names to be sure nothing else called them.

Since behaviour is unchanged, a test should pin down what the styling does, not what the helpers are called. Loading row resources and applying each row kind focused and unfocused should check several things. The focused-text look replaces the rating and price looks. The stars swap to their focused partners and back. The notice and sub-category icons pick the focused image ids. A maker index without an image keeps its existing picture. Such tests guard against a slip during the rename, such as a call site that ends up pointing at the wrong helper.